The window, the command line and the encoders each keep their own copy of what a symbology accepts: its field masks, digit counts, whether it takes an add-on, and its size limits. The copies are written as separate literals and tables, so they can drift apart and disagree. Every part of the program should read one shared description of each symbology, so that a change to a symbology's rules shows up everywhere at once.

At startup, setUpWindow gives the EAN/UPC code field, the add-on field and the ITF-14 field hand-written masks such as "9 999999 999999;1;0" with default text "0 000000 000000". The EAN/UPC type-change handler has its own table of the same masks, and the command line has a SymbologyRule table holding digit counts and the 80–200 and 25–100 size limits in steps of 5. Nothing I can find configures the two size spin boxes from those limits at this point; I still need to check what their defaults are. So I'm making the symbology catalogue the single source. Here the startup masks come from fieldMask(Symbology::EAN13), fieldMask(AddOn::FiveDigit) and fieldMask(Symbology::ITF14), through a small lambda that applies a FieldMask. The spin boxes get minSize, maxSize and sizeStep from facts().

One spin box serves all four EAN/UPC types. Reading EAN-13's limits only works because they share sizes, and I say so in a comment. If a later type differs, that box has to be reconfigured when the type changes.

A test should check that fieldMask builds exactly the masks and default texts the old literals had, for each symbology and add-on. It should also check that the spin boxes end up with the same limits the command line enforces.